The train and line parsers each carry their own copy of the loop that reads the next keyword field, skipping dashed separator fields at most twice and stopping at end of input. The two copies can drift apart. The field being processed should also be recorded in the parser state, so later code can see it.

In TrainParser::run, after the "[generale]" header, the loop reads a field and stops if the reader is at its end. If the field contains a dash it reads another, up to twice, checking at_end after each read, and then dispatches to record. LineParser::run repeats the same sequence word for word before body_record. I want one shared read_keyword_field(reader_, field) that returns false when reading should stop, so the dashed-separator rule and the end-of-input checks live in one place. Both loops become plain while loops, and the kStop, kEndOfPhase and kEndOfFile handling stays as it is.

The helper must keep the exact order. A field read while the reader ends up at_end is dropped, not dispatched. Only two dashed fields are skipped, so a third dashed field goes to record as a keyword. Each loop also stores the field in state_.current_field, which probably needs a new member. Tests should cover zero, one, two and three dashed fields in a row, and end of input falling right after a separator.